The SMS page grid always shows the same context help, whichever mode it is in. When the page switches between event message sets and plain sending mode, the help should match the current mode. Otherwise users get help text for the wrong mode.

Right now Make_Table assigns help hint 810 to m_grid once, when the table is built, and never updates it. Set_Headers already branches on events: it relabels the ColSet header as "Набор сообщений" or "Режим отправки сообщений", sets or clears the ColParts header, and hides the parts column when events is false. So the grid's meaning changes with the mode while its hint stays fixed at 810.

I'll drop the one-time assignment from Make_Table and set the hint inside Set_Headers: 811 when events is true, 810 otherwise. Set_Headers is where the mode-dependent presentation already lives, and it probably runs on every mode change, so the hint stays in sync. I'll check that Set_Headers is called at least once after Make_Table so the grid always has a hint. Help topic 811 also has to exist in the help content. A test should switch the mode both ways and confirm the grid's hint follows, while the phone editor keeps hint 812.